When the player falls out through the bottom edge of a room that has no room below it, nothing sensible happens. Such a pit should hurt the player as much as stepping on spikes does. It should then put them back on the last safe ground they stood on in that room, or at the room's entry point. Without this, bottomless drops in level design don't work.

Today, the spike hurt lives inside LiveRoom::spikes as literal numbers. It takes 16 life, clamped at zero, then sets lifeTrailDelay to 40 and invincibleTimer to 48, plays se_hit01 and spawns an effect. In updatePlayer, leaving the room bounds only calls changeMap(0). If there is no room below, the player probably stays past kLeaveBottomY with nowhere to go. I want the pit to reuse exactly the spike hurt. So I'm naming those numbers as constants next to the other movement constants and making the pit damage equal to the spike damage. Both paths then share one hurt routine, and the two stay in step if anyone tunes one later.

The remaining parts of the work live elsewhere. After changeMap, if the player is still below the bottom edge, I treat it as a pit. I also track the last firm footing: grounded, not riding a platform, and with both feet on tiles that are not spikes or crumbling. The position resets whenever the map id changes, which covers the entry point. Tests should check that the pit takes kPitDamage, respects the zero clamp, and restores the saved position with velocity cleared.